The main window test fixture does not tie the rig's application follower to the window's profile-switch hold. As a result, app-focus switching in tests can run while the window would block a profile switch. The fixture should connect the follower to the window's hold state once the window exists, and disconnect it before the window is destroyed, so focus tests match the real program.

Session objects now live on the rig: profiles, macros, lighting and the follower. Tests drive focus changes through m_rig.follower.OnFocus instead of the window's keys page. The follower has no way to learn that the window is holding a profile switch. That happens, for example, while a dialog is open or the user has made their own choice. I have the window expose HoldsProfileSwitch, and the follower takes a hold callback through SetHold. The fixture wires these together right after CreateMainWindow returns.

The callback captures this and dereferences m_dlg. So in TearDown I clear it with SetHold(nullptr) before m_dlg.reset(). Otherwise any late focus event would reach a destroyed window. The callback could capture the window by reference instead, but going through m_dlg follows whatever window the fixture currently owns. The AppFocus tests should pin this down: a focus change while a choice or dialog holds the switch leaves the shown profile alone.